The built-in markup converters are C++ classes, but their names and headers still carry an "_ObjC" suffix. The dispatcher has a flag named useObjectiveC, and one wikitext method is misspelled "perfromReferences". These names mislead readers about what the code is. The converters, their headers and the dispatcher setting should get plain, descriptive names. Behaviour must not change.

The converter classes, such as Wikitext_ObjC, Textile_ObjC, BBCode_ObjC, Markdown_ObjC and Tessel_ObjC, are ordinary C++ with ICU strings. The suffix implies a language the code does not use. MarkupTransformTask's member useObjectiveC is already filled from SettingsStore's useBuiltInConverters(), so the member should simply take that name. I am renaming each class and header to a "Converter" form, for example WikitextConverter in wikitext/WikitextConverter.h. The wikitext method perfromReferences also gets fixed to performReferences. Its declaration and any caller probably live in the header and the transform sequence, and I still need to check those.

This is a pure rename. Every wikitext source file that defines a member needs its include and qualifier updated. So do the dispatcher's includes, the switch in builtInConversion, markdownConversion, and the test helpers, including the wiki() helper in this test support header. No logic changes. The arguments (text, lang, javaScriptAnchors) and the default "en" stay as they are. The existing converter tests should pass unchanged, and that is the check. A leftover "_ObjC" reference anywhere would show up as a build failure.